When text is wrapped to a character count, a word containing '=' that is too long for the line cannot be split after the '='. Hyphenated words already split after the hyphen. Long expressions like "ab=cdef" should wrap after the '=' in the same way, so lines stay within the limit.

The wrapping test expects "well-known" at width 6 to split into "well-" and "known", so a hyphen already counts as a place to break inside a word. The current case "x=yz" is only four characters and fits within 6 on its own line. It therefore never checks whether '=' is a break point. From the behaviour described, the breaker does not treat '=' that way, so "ab=cdef" (seven characters) probably stays whole and overflows. The last column of each case seems to be an overflow cost (for example 13 * 15 for "extraordinary" at width 3). I want the new case to reach a cost of 0 by splitting into "ab=" and "cdef".

The fix belongs in the breaker's set of characters that allow a break after them. '=' should join the hyphen there, and the rule should be the same: break after the character, keeping it on the first line. I still need to look at the implementation to see how that set is defined. I am changing the existing test case rather than adding a new one, because making the token longer than the width is exactly what exercises the split. The test pins down that "well-known ab=cdef" at width 6 yields "well-", "known", "ab=", "cdef" with no overflow. It also checks that the cases around it, such as the CR/LF handling and the umlaut words, keep their expected results.